The default move folder sits inside the program folder. Once the program is installed, that is a system folder users may not be able to write to. The default should instead be a "FileMove" folder in the user's home folder, written as a drive-letter path with its case kept. When no such path exists, moving should ask for a folder.

Today ReadINIs sets defaults.defaultMoveDir to context.programDir + "FileMove\\". The program folder is the wrong place once installed. I want the home folder from platform.environment.homeDirectory(), joined with "FileMove" and turned into its drive-letter form through platform::DrivePathMap. An empty home, a home on no drive, or a path that cannot be written with drive letters gives an empty string. The move then asks for a folder, so the default is never a bad guess.

This file pins down the DrivePathMap rules the default relies on. Case is kept and a trailing "\" is added. A native name holding "\" gets no drive path, because it would read back as other names, and toWindowsPath returns "" for it. Doubled separators collapse in toNative, and a drive-relative "D:rel" is refused. driveOf picks E for /mnt/data2/x, not the drive D that is only a string prefix. The settings tests lose their "C:\\Program\\FileMove\\" expectation, and a clean-result test checks that the folder prompt appears when the default is empty.